When a configuration is applied to an object, this file stores each property and notifies the object's class through a private helper of its own. That copies what setting an object property already does, so the two paths can drift apart. Configuration should store properties through the same shared entry point that everyone else uses.

Right now applyOwn walks a copy of the configuration's properties. For each entry it calls the local storeOnObject. That helper creates the object's StringToStringMap on first use, sets the key with LmxSetMapProp, and then calls the class's cfgChange hook if there is one. The shared object header now declares lmxIntlSetObjProp, which is documented to do exactly this: it stores the text, making the map on first use, and then calls the class's CfgChange with the key. It also stores nothing for a null object. So the local copy is redundant. I'll drop it and call lmxIntlSetObjProp directly. Then the include of core/obj_class.h is no longer needed, because nothing here reads objClass any more.

Copying the map before walking it still matters. A class's CfgChange may change configurations while the walk runs, so the iteration stays on the copy and the copy is freed afterwards. One thing still needs a look: whether lmxIntlSetObjProp passes the same key pointer to the hook that storeOnObject did. A test should apply a configuration with several properties to an object whose class has a CfgChange. It should check that every property lands in the object's map, that the hook fires once per key in map order, and that an object with no map yet gets one.